The web GL layer numbers the GL calls it observes in an enum of its own, and the test recorder keeps a second numbering. Only a static_assert in the test keeps the two in step. Both should share one numbering, so that digests from web runs and desktop runs stay comparable without that manual check.

Today the web GL header declares its own enum of observed operations, running from Begin through Ortho, as the first argument of the observer's call hook. The digest test folds that value into a header word and has to prove, through a static_assert over every member, that it matches glrec::Op from the recorder. Any operation added to one list and not the other would either break that assert or, if the assert were missed, make web digests drift from the recorder's. The real cause is that there are two lists. I want the observer typed on the shared GlCall from platform/gl_calls.h and the local enum deleted, rather than keeping both and extending the assert.

After that, the layer's observe helper and every glX entry point have to pass GlCall values. The test's fold should take GlCall, and both the static_assert and the recorder include can go. I still need to check that GlCall lists all fourteen operations in the same order and has an integral underlying type. The fold casts it into the low byte of the header, so the numeric values decide the digests. A test should pin down that a known call sequence still gives the same digest as before.